The program's shell interface is split in two and behaves inconsistently. A `--worksheet` anywhere on the line skips the normal argument handling entirely, so the worksheet's options, `--lang`, `--help` and `--explain` do not work together. Refusals are not always in the language `--lang` picks. Only two-dash spellings work for our options, while Qt's own take one dash or two, so `-lang en` or `-explain 1 -2 3` is not understood. I want one reading of the arguments for every task: one or two dashes alike, negative coefficients accepted, and each bad argument refused in one line in the chosen language.

Today the file decides with `WantsCommandLine` whether the command line runs at all. It does this by matching each argument against a hard-coded list of 35 Qt option names and a few names of our own. `RunCommandLine` then re-parses the same words in a hand-written loop (`Parse`) and records the first fault as a pointer to a `CommandLineTexts` member. It only knows `--help`, `-h`, `--version`, `--explain` and `--lang`/`--lang=`, all but `-h` in two-dash form. `--worksheet` never reaches it, because `main` scans argv for that exact string first and hands the whole argv to `RunWorksheetCommand`. So there are two parsers, two error styles and two answers to which language speaks.

I want a single function, `ReadCommandLine`, that turns the arguments and the desktop catalogue into a `CommandLineRequest`. The request carries a mode (Window, Help, Version, Explain, Worksheet, Refused), the catalogue, the first fault already filled in that language, the coefficients, the worksheet choices and the output path. `RunCommandLine` then only prints from a request, and `main` branches on the mode. I'll build on `QCommandLineParser` with `ParseAsLongOptions` rather than grow the hand loop. That gives one-dash and two-dash forms, `=value`, separate values, unknown-name detection and positional arguments for free, and it needs only Qt core, so tests still run without a display. The worksheet options come from the `SheetOptions` table, skipping the Language kind because `--lang` already serves that purpose. Adding a sheet option then needs no edit here.

The parser has one catch: it would read `-35` as an option. So before parsing I take the three words after any `--explain`/`-explain` as coefficients, verbatim, and record whether fewer than three followed. Another catch is that worksheet flags may carry a value (`--zeros=no`), as a page address does, and the parser would reject that. So I read the `=value` from the raw words myself and allow it only for sheet flags. For any other flag it becomes a `noValue` refusal. Messages should echo the option the way the user typed it, with one dash or two, so a small helper finds the typed form.

The order of faults matters. The language is settled first so that every later message uses it. Then come unknown names (under `--worksheet`, the worksheet's own wording), a value on a plain flag, and a value-taking option left last with nothing after it. After that come repeats, too few coefficients and an unknown language code. Stray positional words are checked last, so that "--count -o x.pdf" is refused for its count. With no program option at all, the mode stays Window but the fault is kept. Qt may take `-platform` or `--style=fusion` itself, so `main` has to refuse what is left only after Qt has had its turn. I still need to check how `main` does that. The combinations have rules too: `--explain` with `--worksheet` gets `oneTask`, a sheet option without `--worksheet` gets `worksheetOnly`, a lone `--lang` gets `languageAlone`, and a worksheet without `-o` gets `missingOutput`.

Elsewhere, the header gains the request type and `Refusal` and loses `WantsCommandLine`. `CommandLineSetting` no longer carries a language. `main` reads once and passes the request to `RunWorksheetCommand`, whose signature must change. I also have to check that `ApplyWorksheetOption`, `OptionProblemText`, `AllowedValues`, `SheetOptionNamed` and `CatalogueOfTag` offer what I call, and that the catalogues have the new phrases.

The tests should pin down the mode and fault for each row: empty input, Qt options as Window with a fault, `-h`, `-explain 1 -2 3`, a worksheet with `-o`, a lone `--lang=en` refused, and `--explian` as Window with a fault. They should also check that a full set of worksheet options lands in the choices, and that refusals come out in the `--lang` language even when the fault is elsewhere.